Saving a file through the Qt front end can silently break the locks the client library holds on a server's files. The save dialog inspects the files it lists, opening each one to guess its type from its content. On Linux, closing any descriptor to a file releases every POSIX lock the process holds on that file. Browsing a directory that contains those lock-bearing files can therefore drop the locks without anyone noticing. The save dialog should still show sensible icons and type descriptions, but it must never open the files it lists.

Today ChooseSaveFile builds a QFileDialog and sets only the accept mode, the file mode and the name filters. With no options set, Qt either hands off to the desktop's native dialog or uses its own widget dialog with the default icon provider. Either way, files get typed by content. Qt's model opens and closes each listed file to sniff it. On Linux, fcntl-style locks belong to the process and file pair, so any close on any descriptor to the file releases all of them. The client library keeps its servers' locks on files like these, and it can lose them just because the user opened a save dialog in the same directory.

My fix is to force Qt's own dialog with DontUseNativeDialog and install a custom QFileIconProvider. I can't control what a desktop dialog reads, so the native one has to go. The provider types files by name only, through QMimeDatabase::mimeTypeForFile with MatchExtension. For icons it treats the root as Drive and directories as Folder. For other files it uses the theme icon for the MIME type, falling back to the generic icon and then to the plain File icon. For the type column, non-files go to the base implementation. For files it returns the MIME comment, or the MIME name when the comment is empty. That keeps the dialog's columns populated without any file being read.

Ownership is an edge case. setIconProvider does not take ownership, and the dialog's model keeps asking the provider until the model itself is destroyed. So I declare the provider before the dialog in the same scope. Destruction order then guarantees it outlives the dialog.

Once no native dialog can appear, the FileDialogFitter comment about "a dialog of the desktop's own" is stale, so that sentence goes. Other places that open file dialogs probably need a look too, in case they hit the same problem.

A test should show that the file's lock is still held once a dialog has listed the directory containing it. It should also pin the type text and icon coming from the extension alone, for example for an extensionless or mislabeled file.